The view-model's row kinds and field names are only kept consistent by hand. Nothing checks that each kind of row has a distinct name, that a row reports its kind's name, or that every field name is filled by some kind. A duplicate kind name or an unused field role could slip in silently and confuse the dump and the QML side. I want a test that catches these mistakes.

The QML side and the JSON dump tell row kinds apart only by their names. They read values only by field name. Each alternative of the `Body` variant probably carries a `kKind` name and exposes its fields through `forEachField<K>`, each entry holding a `Field` enum value. `kFieldCount` probably counts the `Field` enumerators. The existing tests check individual rows, such as a damage row's JSON text. They never look across all kinds. So two kinds could share a name, or a `Field` enumerator could exist that no kind ever fills. That orphan would be a role QML might bind to but never receive.

I walk the `Body` alternatives at compile time with an index sequence over `std::variant_size_v<Body>`. Listing the kinds by hand would drift as kinds are added. For each alternative I default-construct a body and wrap it in a `Row` with id "x". I check that `row.kind()` returns `K::kKind`, gather the names into a set, and gather every field's `field` into another set. Distinctness follows from the kind-name set being as large as the alternative count. Full coverage follows from the field set being `kFieldCount` in size. This relies on every alternative being default-constructible and on `Field` being ordered so it can go in a `std::set`; both need a quick check. The test needs the `<set>`, `<string_view>`, `<utility>` and `<variant>` headers.